A screen reader user gets almost nothing from the Installing page. The page has no name. When the status line, the progress line or a target's "installed" line changes, nothing is read out unless the user moves onto it. Once the run finishes, the label beside the progress bar is hidden, so the bar has no name at all. Users should hear the page title, be told quietly about progress and results as they happen, and find the bar still named after the run ends.

At present BuildInstallingPage attaches the title, m_status_label, m_progress_label and one check line per install target, but gives none of them any accessibility wiring. The page node is unnamed. Text changes on these labels are only visible on screen, so a reader stays silent while the install runs. In UpdateProgress, once m_finished is set, m_installing_label is hidden. That label is probably what names m_progress_bar during the run, and afterwards the bar is left nameless. The Welcome and Versions pages are getting the same page-named-by-title treatment, so this page should match them.

The toolkit is gaining a live setting on widgets that raises live_region_changed whenever a live node's text changes. So I mark the status label, the progress label and each check line as polite live regions and don't push announcements by hand from every update. Polite rather than assertive, because the progress line changes often and should not cut into whatever the reader is saying. The check lines start hidden. They probably only matter once they are shown with their text, which still needs a check. In the finished branch I make m_progress_label label the bar. It is the line that says what the bar reached, and setting it again on later calls does no harm. The final result is announced separately, after the page is complete, by AnnounceResult and the FINISH description. A test should check that the page's labelled_by is the title's access id, that those nodes report polite live, and that the bar's labelled_by is the progress label only after the run finishes.